Container loading ignores weight and pallet stacking. The pallet count is the number of pallets that fit on the container floor. The loose-box count is whatever fills the container's volume. Neither respects the container's maximum payload, so dense goods are reported in quantities that could never legally ship. There is also no way to place a second tier of pallets when the loaded pallets are low enough. The container figures should stop at the payload, say when the payload is what limited them, and stack pallets two high when the user allows it and the height permits.

Today `ReadContainer` fills in only the text and the three inner sides of a container. `LoadPalletsIntoContainer` refuses a pallet load that is taller than the container or holds no boxes. Otherwise it takes `CountLayerRectangles` of the pallet footprint on the container floor and multiplies that count by the boxes and items per pallet. `LoadBoxesIntoContainer` treats the container as a deckless pallet as tall as the container and copies that pallet's box and item counts. Mass appears nowhere, so a container of heavy boxes is reported as full to the roof.

The cause is that the container carries no payload and the loads receive no mass. I want `ReadContainer` to record a payload in kilograms for the container text, using a payload lookup keyed on that text. Then a single capping rule can serve both loads. Given a payload, a unit mass and the room available, the rule returns how many units the payload carries, but never more than the room. If either mass is not positive or not finite, it returns the room unchanged, so unknown masses keep the plain geometric answer. The division gets a tiny tolerance of 1e-9 before the floor. Without it, a payload that is an exact multiple of the unit mass could lose the last unit to rounding.

For pallets, the loader gains a flag for stacking them. I work out the floor count first and return an empty load when it is zero or less, instead of going on with a meaningless count. The payload then caps the pallets against a room of twice the floor count, which is the most two tiers can hold, done in 64 bits. A second tier applies only when three things hold: stacking is allowed, two pallet loads fit the inner height, and the payload carries more pallets than one tier. There is no point stacking when the floor already exhausts the payload. The pallet count is the smaller of the carried count and floor times tiers. The load records the tiers and whether the payload, rather than space, set the count. Casting the count back to int is fine because it never exceeds twice an int floor count. The box and item products still go through `MultiplyCounts`.

For loose boxes, the loader takes the box mass as a new argument. The box count is capped by the payload against the geometric box count. When the cap bites, items become boxes times the items per box, with a negative items-per-box clamped to zero. Fewer boxes cannot overflow where the full load did not. When the cap does not bite, the existing item count stays as it was.

Elsewhere, `TContainer` needs a payload field and `TContainerLoad` needs the tier count and the payload flag. The pallet load must provide a gross mass. Callers need to pass the stacking option and the box mass, and the transport options already begin to read a stacking setting. Whatever reports container figures probably wants to show the tiers and the payload limit, which still needs a look.

Tests should pin down several cases. A payload that is an exact multiple of the pallet or box mass keeps the last unit. A zero or missing mass leaves the geometric count untouched. Stacking yields two tiers only when twice the load height fits, and only when the payload exceeds one tier. A payload between one and two tiers gives a count above the floor count with the limit flag set. A capped loose-box load reports items in proportion to the boxes.